Module windows can't be fully worked from the keyboard or by screen reader users. Esc doesn't close a window, F1 doesn't open its help, and many fields have no accessible name, so a screen reader reads them as unnamed. This shuts out keyboard-only and blind users.

Today ModuleWindow handles event, closeEvent and showEvent, but not key presses. Escape therefore falls through unused. addHelpLabel only wires the label's click to m_context.showHelp(marker), so help needs the mouse. Fields that no label points to as its buddy get no accessible name. I'll override keyPressEvent and treat a bare Escape as close(). Because it only reaches the window when no child control took the key, a combo box or editor that uses Esc still works. Other modifiers pass on to QWidget. F1 should be a window-wide QShortcut created in addHelpLabel with the same marker, and the label's tooltip should mention it.

For screen readers I'll add a private nameFieldsForScreenReaders, run once in showEvent when the size is fixed. It gives each unlabelled input its tooltip as its accessible name. It skips fields that are buddies, already have a name, or are a combo box's own line edit. Tests should check that Esc closes the window, F1 opens help, and the tooltip naming.